Every window test class repeats the same setup: it holds an optional TestWindow and opens and closes it in init() and cleanup(). Some classes even leave cleanup() out. Each class should inherit this lifecycle from one shared place. That way no suite can forget to close its window before LeakSanitizer checks the run.

Today TestMainWindow derives from QObject and has its own std::optional<TestWindow> t. Its init() emplaces t, and its cleanup() resets t so that the window closes before LeakSanitizer looks for leaks. TestInteraction, TestTextObject and TestPersistence do the same. TestKeyboard declares t too, but no init() or cleanup() of its own appears in its visible lines. I want one base class, WindowTest, presumably declared beside TestWindow in testwindow.h. It would hold a protected t along with the init()/cleanup() private slots. Each suite then derives from WindowTest and drops its own member, its slots and its <optional> include.

A plain helper function would still need a slot in every class, so a base is the better fit. There is one edge case. TestPersistence still needs its own init(), which deletes the config file and then calls t.emplace(). So the base has to expose t to subclasses, and a subclass init() that shadows the base's still has to work. I need to check how Qt Test treats an init() slot declared both in the base and in the subclass. Each suite should keep passing unchanged under LeakSanitizer, which is the real test that cleanup still runs everywhere.